The show command, its JSON form and dpi list each write colours differently: a 0x hex value in byte order, a bare number, or a #-prefixed code. None matches the RRGGBB form that --colour takes. The page scroll setting also shows as a number, not "page". Output should read the way the options are written.

Today Shower::MouseText prints DPI and LED colours with Hex(value, 6). That gives text like 0x0000FF for what the user set as FF0000, so the stored byte order leaks through. MouseJson writes the colour as an unsigned integer, and RunDpi's list adds a leading "#" to ColourText. The pointer line prints nScrollLines raw, so the page value comes out as -1. The edit side already has ColourText, which probably yields the same RRGGBB text that --colour parses. I'll route every colour through it, pulling in edit_session.h, rather than fix the Hex byte order in Shower and keep two ways of writing colours.

The JSON colours become strings, in the DPI levels and the LED colour array, which changes their type for anyone reading them. Scroll shows "page" only for -1. Other values stay numbers. The existing show and dpi list expectations need updating. A new test should set a colour and page scroll, then check that text show, JSON show and dpi list all read "12AB3C" and that text show reads "scroll page".